The session code is one large object that handles the FTP session, the terminal connection (sockets, timers, dial-up, disconnect) and the unattended batch run. It also takes the batch actions and a quit-the-application callback. The batch host and the interactive window both build it, and the window has to attach the batch actions after construction. Because of this, nothing can be reasoned about or tested apart from the rest, and the window carries batch plumbing it never uses. Split the session into separate parts so each host wires only what it needs. Behaviour must stay the same.

Today the batch host's mainWindow builds a single SessionRuntime from a SessionRuntimeState and a SessionServices bundle. That bundle mixes the notifier, ftp client, clock, transport, dialer, batch actions, a quitApplication lambda that calls m_startup.QuitApplication(), and the stop result. The window is handed the runtime through setRuntime. The stop-signal handler answers through *m_session. LinkConnect is given *m_session as the thing it connects. The interactive WindowAssembly builds the same runtime with batchActions = nullptr and patches it later with setBatchActions, once ProgramTransfers exists. That is the sign that the runtime holds responsibilities the window only partly needs.

I am splitting it along the lines the services already suggest. FtpSession owns the ftp client side: it takes the window, the program state, the ftp client, the notifier and the transport. TerminalConnection owns the link. Its ConnectionServices carry the notifier, clock, transport, a reference to the FtpSession, the dialer and the stop result. UnattendedRun sits above the connection and drives the batch: it takes the connection, the window, the batch state, the batch actions, the startup object, and the stop result as a separate argument. The batch host passes m_startup itself rather than a lambda. I am also renaming the state struct to SessionProgramState, since it no longer describes one runtime, and building it once as a const shared by FtpSession and TerminalConnection.

I am not keeping SessionRuntime as a facade over the three parts. That would preserve the setBatchActions two-step in the window and hide the ordering problem. With separate objects, the window builds FtpSession and TerminalConnection first, then ProgramTransfers from m_ftpSession->wininet(), then the run. Destruction order matters too. FtpSession must outlive TerminalConnection, which holds a reference to it, and TerminalConnection must outlive UnattendedRun. So the member declarations in both hosts need that order, because destruction runs in reverse. The window header already declares m_ftpSession before m_connection and m_run. I need to check the batch host's header does the same.

Several other things follow. The window now gets setFtpSession instead of setRuntime, so its interface needs a look. LinkConnect should take the connection rather than the whole runtime. answerStopSignal must accept an UnattendedRun. The stopAsked connection's context object becomes m_run.get(), so the lambda is dropped once the run is destroyed. WindowHooks gains a programEnd reference, so the window's run ends the program the same way the batch host's does through m_startup. I should confirm that m_startup really is a ProgramEnd. The window's session() accessor splits into ftpSession() and connection(), and every caller of it has to move.

The test world must build all three parts and pin down behaviour that is unchanged. A batch run still ends the program exactly once, with the batch error code set at that moment; the old fake counted quits and recorded codeAtQuit, and the new fake ProgramEnd should do the same. A stop signal during a run still writes the stop result. FTP port overrides still reach FtpSession. Disconnect still tears down the FTP session through the connection's reference.